F6's invoice calculation has no profile the user can set. There is no way to choose a cassa previdenziale, to apply the 20% ritenuta d'acconto or to mark the regime forfettario. These choices belong on the options tab and should be saved with the other settings. The layout test has to expect the new controls.

Right now the expected options tab ends with the "Conserva il nastro alla chiusura" checkbox (id 217) at y 268. After it come the SALVA IMPOSTAZIONI flat button at y 305 and the status label at y 362. The window code has to create the new controls between the checkbox and the save button. The first is a "Cassa previdenziale" static label. Beside it goes a flat menu button, id 220, using the same pattern as the VAT rate and deadline-rule buttons, because the fund is a choice among four named options rather than free text. Below them go two auto-checkboxes side by side: "Ritenuta d'acconto 20%" (221) and "Regime forfettario" (222). This moves the save button to y 381 and the status label to y 438, and the tab's height in placeTabControls goes from 431 to 507.

This expectation list has to mirror that layout exactly: class, text, rectangle, id, tab stop and font. The labels and checkboxes use the body font, and the flat button has none. The menu button's text is probably "Nessuna  ▾" on a default run, since fund 0 is the default. The accessibility test also has to count 220 as a button-menu and check that its name reads "Cassa previdenziale: Nessuna".